Every time text is turned into an outline, each glyph's path is loaded and converted again from the font, even though a frame's texts repeat the same letters over and over. That repeated work should stop, and no pixel or outline may change. Each face and size must still get its own glyph shapes, whichever was asked for first.

Today TextOutline lays out the text and, for each glyph run, finds the registered face matching the run's family and style through OutlineFontFor, sizes it, and asks it for every glyph's pathForGlyph on each call. FreeType loads and converts that outline every time, so common letters are rebuilt over and over. An outline depends only on the face, the pixel size and the glyph index. So I plan to keep outlines in a mutex-guarded map keyed on the registered face's position in OutlineFonts, its pixel size and the glyph. For that, OutlineFontFor has to return that position, or -1 for Qt's fallback faces, which I do not cache. The map is cleared when it reaches its cap and whenever RegisterOutlineFont adds a face.

The risk is a key that is too loose, so that one size or the bold face gets another's cached path. The test should ask for three sizes in a non-monotonic order, 30, then 12, then 19, and expect their heights to stay in size order. It should also check that regular and bold "G" at the same size produce different outlines.